Load and dump failures are hard to act on. A message built from a long path loses its line number and reason because it is cut short. A file that cannot be opened is reported without saying why. An empty memory is described as one that runs past the last word address. File names passed from a SystemVerilog reg arrive padded with NULs. File names or word addresses with x or z bits, or wider than 32 bits, are not refused. Every message should be complete, state the actual cause, and name the argument that is wrong.

Today `formatted` writes into a fixed `std::array<char, 512>` through `vsnprintf` and returns whatever fits. Most messages begin with the path, so a deep path pushes out exactly the part that matters: the ":2: not a record" or the reason after it. I want `formatted` to measure first with `vsnprintf(nullptr, 0, ...)`, size a `std::string` to match, and format a second time. I could enlarge the array, but that only moves the limit. The second pass needs its own `va_list` from `va_copy`, because the first pass consumes the arguments. The test for this builds seven nested directories of 100 characters each, asserts that the path is longer than 700 characters, and expects the full message, including the line number, at the end.

"cannot open the load file" gives no cause. I want to add `strerror` of the failing errno, so a missing file reads "…: cannot open the load file: No such file or directory". The read-failure branch of `load_failure` needs the same, so it takes the errno captured at the moment the read fails. Reading errno later would risk another call having overwritten it.

`check_memory` currently folds `depth == 0` into the "passes the last word address" check. That message then describes a memory of 0 words as running off the end, which is false. I'll split the two cases so an empty memory gets "the memory has no words", and pin it next to the existing 17-word and 16-word cases.

The DPI and VPI entry points need their arguments checked before any file work starts, and I want those checks in the core, where they can be tested without a simulator. The first check turns a given file name into a path or an error. A reg holding a string is padded with leading NULs, so leading NULs are stripped, and trailing ones too. Blanks belong to the name and stay. An all-NUL or empty name is "the file name is empty", and a name with x or z bits is refused. A NUL in the middle would silently truncate the name at the C boundary, so I refuse it and quote the part before it, as in `after "dump"`. The second check covers addresses: one with unknown bits is "base has x or z bits", and one wider than 32 bits is refused with the reminder that word addresses end at FFFFFFFF. `0xFFFFFFFF` itself must pass. A table-driven test with `SCOPED_TRACE` covers each file-name case, and separate checks cover the address cases.

Elsewhere, the DPI wrappers take `svLogicVecVal` addresses so x and z survive into the check, and they prefix each message with the call's name, such as `load_file_read16`. The VPI side reads values as vectors and masks each element to its own bits when it looks for unknown bits.

Last, the `TestMemory` helper, a memory of words that are unknown until stored, is useful beyond this file. I'll move it into a shared test header and use it through `test_support`. The dump-refusal test, covering the out-of-range dump, the unwritable path and `/dev/full`, moves out of this file. Its message for an unwritable file probably changes along with the errno text, so I need to make sure those cases still live somewhere with the new wording and are not simply dropped.